The single socket and the server socket each carry their own copy of the same thread machinery. Both have a port setting ignored while opened, an opened flag, a wake event, an interruptible pause, failure logging that warns once until success, a log event, and the stop-and-wait shutdown. Any fix to one has to be repeated by hand in the other, and the two already word their warnings differently. I want one shared place for this behaviour, used by both sockets, so they stop drifting apart. Their public events and setters should stay as they are.

Today JexSingleSocket and JexServerSocket both derive from JexThread, and each keeps its own opened_, port_, wake_ and a SocketRetry tied to its own LogEvent. Each also has its own WorkerExit exit_, used by the destructor after Stop, and its own Pause. Their SetPort bodies are identical: they do nothing while opened. In WakeForStop both shut down the current socket and then set wake_. Listening on a port (create, reuse address, buffer sizes, bind, listen, warn once on failure, mark success) exists in the server's ListenStep and probably again in the single socket's Listen.

I plan to move all of this into a common SocketThread base and have both classes derive from it. The base owns LogEvent, SetPort and Port, opened_, the pause and wake, StopWaitingOn for a socket, LogFailureOnce and FailuresOver, LogException for the catch-all handler, OpenListeningSocket, and Finish to replace Stop plus exit_.Wait. Sharing one helper object through composition would also remove the duplicated state. But the thread, the wake event and the stop hook belong together, and a base class lets Execute and WakeForStop stay overrides while every caller of LogEvent and SetPort keeps working unchanged.

Edge cases matter. StopWaitingOn must accept a null socket, because WakeForStop can run when no socket exists yet. The server reads listening_ under lock_, so I add a small ListeningSocket accessor. OpenListeningSocket must log its own failures and return an invalid socket, so the server only does Reset and Pause. Port() has to keep the low 16 bits, as the old port_ & 0xFFFF cast did. The exception warning now comes from one shared text, so its wording may change slightly. The server still needs WorkerExit for its finishing_ peers, so that include stays there, while the single socket can drop it.

Tests should check three things. SetPort is ignored while opened on both classes. A port that keeps failing to listen produces a single warning until a success. A destructor called during a connect or accept still returns promptly, with no event raised after Close.